Sending a file over Kermit spends too much time turning file bytes into packet data. Every byte goes through accessor calls, and each encoded character is built up in a temporary string before it is appended. On large transfers this per-byte overhead adds up. File data encoding should be noticeably cheaper per byte and produce exactly the same output. Repeat runs that cross a read-buffer boundary, runs at the end of the file, and the count of bytes read must all stay correct, and the public byte-encoding entry point must keep working as it does now.

Today `KermitEncodeFileData` pulls each byte through `Get()`. `Get()` calls `Peek()` and then bumps `m_pos` and `m_read`. When repeat counts are on, it also calls `Peek()` again for every byte of a run. It then hands each run to `KermitEncodeByte`, which assembles one to three characters in a local `std::string` and appends that string once, or `count` times. None of this is wrong, but it is a lot of machinery per byte: a string built and torn down per run, calls that probably can't be inlined across the public function, and a growing `out` with no reservation.

I'll keep `KermitEncodeByte` as a thin public wrapper and move the body into an anonymous-namespace inline `EncodeByte`. It writes into a `char one[3]` with a length and uses `out.append(one, length)`. Three is enough: an optional 8-bit prefix, an optional control prefix, and the character. In the file loop I read `m_buffer[m_pos]` directly and call `Peek()` only when `m_pos >= m_length`. `Peek()` probably refills the buffer there, and a negative result means end of file. The run scan uses the same guard, `(m_pos < m_length || Peek() >= 0)`, before reading `m_buffer[m_pos]`. Because `c` is held as a value, a refill in the middle of a run doesn't disturb the comparison, so runs that cross a buffer's end are still gathered up to 94. I add `count` to `m_read` once per run instead of once per byte. I reserve `capacity + 8`. The loop checks the size only before each append, and one append adds at most five characters with a repeat prefix, or six for a run of two written out twice, so this covers the overshoot.

With `Get()` gone, its declaration in the header must go too. I still need to check whether anything else calls it. Keeping it unused would just invite divergence in how `m_read` is counted.

The test should write a file larger than one buffer, full of runs of varying lengths and bytes with bit 7 set, and end it with a long run. It should encode with 8-bit prefixing and repeat counts on and a small capacity, and check that each field stays within 94. Decoding every field should give back the file exactly, `BytesRead()` should equal the file size, and `Failed()` should stay false.